When the player misses, no death picture appears. The miss effect only records where it was placed and draws nothing. What is wanted is the real effect: a 64 by 64 picture standing on the player's feet that drops out of the view faster and faster. It has to work with the stage camera, given tile positions, and without a camera, given view pixels. Without it, a miss has no visible feedback.

At the moment MissEffect is a Task with priorities 0xF000. InitWithCamera stores the centre and bottom and assigns a weak camera handle, and Init stores the same two floats. It has no Update or Draw of its own, so nothing moves and nothing shows. The stage's miss state already holds it and runs it under these names. I keep InitWithCamera and Init with the same parameters so that caller needs no change, and I give Init a default facing of 1. The facing stays unused. I move the bodies out of the header into a source file. They need the drawing and sprite code, and inline bodies would pull that into every includer.

For the state, I use a TumblingSprite for position, a Drawable for the picture, and a speed. kStartSpeed is 5 pixels a frame downward and kAcceleration adds 0.5 each frame. With the camera, the tile coordinates go to view pixels through it. Without one, they are already pixels. The picture's bottom sits on the given bottom, centred horizontally. I still need to check how TumblingSprite holds the camera, since the weak handle member goes away. Tests should pin down the pixel placement without a camera: bottom edge at bottom, x centred. They should also check that the fall per frame grows by exactly the acceleration from the start speed.